Pages without a menu bar close on Escape and the platform's close key, but not on Ctrl+W. The explorer and figure windows do accept Ctrl+W. Every top-level window should close on the same keys as its close box, so the shell behaves consistently.

Today Page::load, when settings.menu is empty, makes two QShortcuts on the window, one for Qt::Key_Escape and one for QKeySequence::Close, and wires each to QWidget::close. Explorer and FigureWindow each have their own copy of a longer loop. That loop takes every binding of QKeySequence::Close, adds Escape and Ctrl+W when they are missing, and makes a shortcut for each. So a menu-less page misses Ctrl+W on platforms whose Close binding is something else. The real cause is three hand-written copies drifting apart. Patching only the page would keep the duplication.

I'll move this into one shared helper, closeOnKeys, next to centreOnOpenersScreen. Since that header now holds more than placement, I'm renaming it from Placement.h to TopLevel.h, and every includer needs updating. The de-duplication check matters because the platform Close binding may already be Ctrl+W, and a duplicate shortcut would be ambiguous and never fire. Pages that have a menu bar still get no such keys. A test should check that a menu-less page closes on Escape and on Ctrl+W.